After the game's ending plays, the game should stay on the ending until the player presses something. Today it is only required not to start a new game. The stage-proof test should require the ending scene to still stand at the last frame, just as the stage-clear screen does for single-stage proofs.

In StageProofTest.EndsWhereItShould I read the scene and stage at the check frame and again at the last frame. At the last frame, the scene is compared to proof.scene only when the run is not a whole-game proof. The stage is compared in both cases. For a whole-game run, that means any scene at the last frame passes, as long as the stage number still matches. The old comment only promised that no new game had begun. That is too loose: the ending could fall back to a title or attract scene and the test would still pass.

I am dropping the !whole guard so the scene check applies in both cases, and rewording the comment to match. This probably depends on the game keeping the ending scene up with no input; that other code still needs a look. The test then pins down that both scene and stage at the last frame equal proof.scene and proof.stageShown, and that the run exits with code 0.